The per-run object still carries separate side stores for contour membership filing, region records, start-hole refusals and multi-cut child lookup. Each one repeats knowledge about contours in its own table, keyed by record index or contour name, and has to be built and dropped at the right moments. That knowledge should live with the contours themselves, so the run holds one account of each contour. The NC output must stay the same as today.

The run declares a KxPart slot for MembersState, RegionState, StartpointsState and MulticutState, with a forward declaration for each. The files that use them are being rewritten. Member filing becomes a scoped filing hung on run.contours.memberLists. Inset children are read from run.contours.all[k].children and checked against each child's region row, instead of a map from parent number to region records. A refused lead-in is noted on the KxContour rather than in growing tables indexed by contour number. Once those .cpp files stop defining the state structs, the header's slots and declarations become dangling. They would also keep a second, now unused, copy of the same facts alive in every run. So all four go from the header. The other state parts stay where they are, in the same order.

I keep this to deletion rather than leaving empty structs behind, so nothing can quietly start filling them again. Several things still need a look. The region file's state probably moves in the same way, so I need to confirm region.cpp no longer defines or uses RegionState. The run's constructor and any reset code must not touch the removed slots. Any callers of NcIndexChildren, NcForgetChildren, KxIndexMembers or KxForgetMembers must move to the new forms. A test should convert a drawing with inset contours, a multi-cut sub-program and drawn start holes, and check the NC text is unchanged. It should also run two conversions one after another and confirm that nothing from the first leaks into the second.